The menu scenes (main menu, intro, end screen and nation selection) redraw their full-viewport sky texture through the GL in every frame, upright and mirrored, even though it does not change. That costs a software GL dearly. The sky should be drawn once and then reused in later frames, looking the same as before.

Right now SkyAndLightning binds "skyspheredramatic" and draws its quad every frame. NationScene does the same through SkyQuad, and in the reflection pass both also draw a mirrored copy. When nothing fades, the picture is the same from frame to frame. So I want one entry point, ShowSceneSky, that takes the texture name, whether the sky is mirrored, and the caller's draw as a callback. It keeps one TBackdropImage for the upright sky and one for the mirrored sky, and lets TBackdropImage::Show copy the stored image in. The callback lets each caller keep its own quad and projection.

Copying is only right when the viewport starts at 0,0 and lighting is off, which is how the sky passes draw it. It also needs the texture manager to know the picture. Otherwise, or when Show declines, the function just runs DrawQuad. NationScene must skip the copy during a cross-fade, because the colour changes each frame. FreeSceneTargets has to free both images while the GL context still exists, so the header comment changes with it. A test should check that the per-frame draw count on the menu stays under its ceiling, and that the reused sky looks the same as the drawn one.